When the migration finishes or is restarted, its decision about the older store considers only what the current run noticed. Earlier starts may have met store damage, a failed Cistern, or list rows that could not be read. The decision should also count what any earlier start recorded in the status database. A status database from an earlier version needs the matching fields so it keeps working.

Today damage findings live only in members such as m_damageNoted and m_cisternFailureNoted, plus the row count in m_damage. collectDamage already writes listRowsNotRead into the state table with max(), so part of a finding persists, but nothing reads it back. After a restart the decision sees a clean store even though an earlier start met problems. I want one place that builds MigrateDecision::StoreFindings. It combines the current run's flags with the stored storeDamageMet, cisternFailureMet and listRowsNotRead on the row with id 1. The flags are ORed and the row count takes the larger value. If that row can't be read, I treat the store as damaged. Nothing then shows the older store was read whole, and wrongly reporting "clean" is the worse error.

Older status databases lack these columns. I add them with ALTER TABLE ... DEFAULT 0 and let the statement fail harmlessly where a column already exists, which avoids version bookkeeping. The mail table name is needed both here and in collectDamage, so it moves into CisternAnswer as kMailTable. The writers of storeDamageMet and cisternFailureMet still need checking. Tests should pin three cases: a finding stored by an earlier start shows up in a fresh run, a missing state row yields damageMet, and the larger of the current and stored row counts wins.